The test for whether compressed-face bars count as compressed at the limit block, meaning above the neutral axis at ylim / 0.8, is written out by hand in three places: the capacity check, the required-steel calculation and the slenderness check for the cantilever root. I want it defined once, so the three uses can't drift apart, and I want it tested directly.

Right now Peritaje sets C_max with `r_comp < ylim / 0.8`. ArmaduraNecesaria refuses a section with `!(r_comp < ylim / 0.8)`. CalcSeccFlecha sets `comprimidas` with `r.recub_vano < LimiteBloque(raiz) / 0.8`. All three use the same strict comparison. Bars exactly on the axis lend nothing, and that has to stay true. I'll declare a predicate, ComprimidaEnBloqueLimite(section, d_prima), next to LimiteBloque and define it as `d_prima < LimiteBloque(s) / 0.8`. The three call sites will use it. I'll also move the "ylim / 0.8" detail out of their comments and into the header comment. A shared constant for the axis depth wouldn't be enough, because the comparison and its direction would still be written out at each site.

A test should check the predicate next to LimiteBloque. For kViga the axis is 0.247801 / 0.8 ≈ 0.309751. For the slab it is about 0.110088. So the test pairs depths just above and just below each axis, plus one clear case on each side, to pin down the strict boundary.